The bootloader window gives almost nothing to go on when a HEX file is bad. Building an upgrade file reports only a bare negative number, and stamping boot images does not check the read at all. Damaged, truncated or empty files can therefore become a .upg with an all-zero application, or a batch of boot images all carrying the same damage under fresh serials. Errors should name the line and the cause. Nothing should be written from a file that was not read whole or that gives no bytes for the needed area. A run of running numbers that would overflow the serial should be refused before any image is written.

Today slotpushButtonCreateUpg defines a local reportHexError lambda that takes an int and shows "HexToBin error: %1)" in the log and a message box. It compares build.applicationResult and build.externalResult against zero. slotpushButtonCreateBootBin does less: it calls readBootImage(hexFile) and goes straight to the brand check, so a failed or empty read still gets stamped. The production number dialog clamps the start to 0..9999 and the count to 1..9999. Nothing checks that start plus count stays inside the range the serial can hold.

The reader underneath is changing to return a HexRead instead of a bare int. It carries the result code, the line it stopped at, a detail string for open failures, and storedBytes. It also gains new failure codes: bad checksum, no end record, cannot open, no data, and trailing text after the checksum. So this file has to follow. build.application and build.external become HexRead values tested with ok(), and readBootImage gets an out-parameter for its HexRead. I am turning reportHexError into a member taking a HexRead so both slots can share it. It keeps the numeric code so a user can still quote it, and adds a translated sentence from a helper in an anonymous namespace. The sentences match the command-line hexFailure wording elsewhere in the project, but here they go through Zerno_bootloader::tr. HexNoData gets two phrasings: "the file is empty" when line is 0, otherwise "lines 1 to N hold no data record". Unknown codes give an empty string, not a made-up message.

For the upgrade file, a clean read is not enough. If the HEX gives no byte in the application window (0x08004000-0x0803FFFF), the writer would emit an all-zero application. The build reports this as noApplication, and I stop before the brand check and before the save dialog. If the reader has already failed and its box has been shown, I only log the noApplication text, so the user does not click through two dialogs for one problem. The external section keeps its report-and-go-on behaviour.

For boot images, a failed read now stops the slot at once with reportHexError. A read that succeeded but placed no byte into the bootloader area (0x08000000-0x08003FFF, judged by storedBytes == 0) also stops with its own message. I could have relied on the brand check to catch an empty image, but an all-zero image probably passes a "brand is 0" test, so that check cannot catch it.

For the serial range, I replace the literal 9999 with BootImage::LastRunningNumber so the dialogs and the image code agree on one limit. After both dialogs I ask bootRangeFits(number, count). Rejecting up front is better than writing part of the batch and failing at the first number that no longer fits, because that would leave a partial batch and a remembered next number pointing past it. The warning names the limit, the count and the start, and nothing is written.

Tests should cover these cases. A start and count that end exactly at LastRunningNumber must be accepted, and one more must be refused. An empty file gives HexNoData with line 0. A file without an end record gives HexNoEndRecord with the count of lines read. A checksum error reports the right line. A HEX file with data only outside the application window sets noApplication, and no file is written. Each failure code should also produce a non-empty message from the helper.